When the lumora service is down, a request for something only the service provides, such as display info or sending statistics, fails with QIVRA_ERROR_NOT_AVAILABLE. Today that one failure puts more than one error line into the application's log. The module's line about the unreachable service is logged at error level, and the public function then logs its own error for the same failure. Each such failure should leave exactly one error-level line. That line should come from the public function, name it, and give the unreachable service as the cause. The module's own detail should drop to debug level.

Today the module's service_unreachable logs "The lumora service is not reachable: %s fails with %s" at QIVRA_LOG_LEVEL_ERROR, and log_qivra_error in the module reaches internal_log_qivra_error at what is probably its default level. On top of that, the public layer's call_t::fail logs at error level. It attaches a cause only for the connection-failed errors. So a NOT_AVAILABLE from a missing service probably shows up at error level more than once, and the public function's line does not give the reason. The double logging is the bug, and the missing cause is the gap.

I will move service_unreachable's line to QIVRA_LOG_LEVEL_DEBUG. I will also make the module's log_qivra_error pass QIVRA_LOG_LEVEL_DEBUG explicitly, so the module's lines report where the failure was found and the public layer owns the error line. In call_t::fail I will add a cause branch for QIVRA_ERROR_NOT_AVAILABLE. The cause applies only when the device has a module and inprocess_supports_stream reports no head pose, because no head pose is the module's sign that the service is away. I read that condition instead of adding a new flag. Without it, NOT_AVAILABLE on a device whose service is up would wrongly blame the service. Connection errors keep their existing cause, and this needs the device_inprocess header.

In the module tests, the "lumora service is not reachable" error-level count of 2 becomes a count of 2 at debug level and 0 at info level for "fails with QIVRA_ERROR_NOT_AVAILABLE". That holds both for a start without the service and for a lost service. At the device level, qivra_get_display_info without the service should add exactly one error line, containing "in function \"qivra_get_display_info\": the lumora service is not reachable". I will also add qivra_get_illumination_mode to the lost-tracker list, so it is checked for connection-failed with one line like the other requests.